The rule that turns a 96-DPI length into pixels, (v * dpi + 48) / 96 with halves rounding up, is written out by hand in many places: the app's ScaleX/ScaleY, the strip window, item layout, and the page layout's own ScaleLength. Copies can drift apart. One shared definition should serve every caller, including the geometry test.

Today the page layout header defines ScaleLength as an inline helper. The Today strip code, the item layout, and the app's ScaleX/ScaleY each repeat the same arithmetic themselves, some with extra casts. The formula is the same everywhere, but nothing ties the copies together. I want one constexpr function in platform/screen.h, since that is where screen resolution belongs and every caller can include it without depending on the layout header. I also want a name that says what it does. Keeping ScaleLength in the layout header would leave the strip and item code pulling in page layout just for arithmetic.

Every call site moves to the new function: PageLayout::X/Y, the render request defaults, the strip's fixed height and width, ComputeItemLayout, ItemHeight, and ScaleX/ScaleY. The geometry test that builds client sizes for each scale also has to use the new name, or it will not compile once ScaleLength is gone. The results must stay bit-for-bit the same, so the existing test over pages, scales and languages should still pass unchanged. Being constexpr also means values such as ScaleForDpi(32, 144) can be checked at compile time.